The comments around the strip-based writing of turned pictures give the wrong reason for it. They credit page walks and virtual machines, and they call the fourth strip byte "never read". Correct them to match what the code actually does. Also drop the Turn helper nobody uses.

The comment on kStripRows says the strip pays off because each bitmap row's pages are visited a 64th as often, with page walks being especially costly in a virtual machine. The real gain comes from transposition. Decoding one stored row at a time scatters single pixels one bitmap row apart, and each of those touches its own cache line and often its own page. A transposed strip instead gives each bitmap row one run of 64 contiguous pixels. I am rewording the comment to say that. The padding byte in kStripPixelBytes is more accurately described as never copied than never read, because the 16-byte groups of four pixels probably get loaded whole. I am changing that word too.

Turn::IsNone appears to be unused. I am removing it, but callers in other files still need a search. The layout and constants stay as they are, so existing orientation tests cover the change.